This file builds its own Qt message box inside caixaGenerica. It sets the title, icon, font size, buttons, default button and sound, runs the box modally, and falls back to the default button when there is no widget application. The same kind of box is needed elsewhere, and keeping a private copy here means the copies can drift apart. The dialogs should stay as they are: line breaks handled, 16-point text by default, stay-on-top, and the same button index returned.

Today caixaGenerica returns p.botaoPadrao when the core application is not a QApplication. Otherwise it builds a QMessageBox with WindowStaysOnTopHint and maps IconeMensagem to the QMessageBox icons. It sets the font to p.tamanhoFonte, or 16 when that is not positive, and adds each button with AcceptRole, using "OK" when the list is empty. It marks the default button only when the index is in range, calls tocarSom, runs the box through executarModal, and returns the index of the clicked button. A box that closes without a click probably yields -1 from indexOf.

I want this logic in one shared place. The messages header now declares caixaMensagemQt(pedido, pontosPadrao, tocar). Here, the only parts specific to this file are the line-break treatment, the 16-point default and the sound hook. So I copy the request, replace texto with quebrasDeLinha(p.texto), and pass 16 and tocarSom. Making the helper always apply quebrasDeLinha would be the wrong choice, because its contract is to show the text as given.

Once the helper is in use, this file no longer needs the QMessageBox and QPushButton includes. The helper's definition has to keep every behaviour listed above, including stay-on-top, which its comment does not mention, so I still need to check it. A test should cover: without a QApplication, the default button comes back. An empty button list gives one "OK". An out-of-range botaoPadrao sets no default. tamanhoFonte of 0 gives 16 points. Texto arrives already passed through quebrasDeLinha. The sound callback receives p.som.